The screenshot tool that captures the cancel-confirmation dialog sometimes fails on a loaded machine. The simulated line times out and a communication error appears instead of the question. The capture should not depend on machine speed. When no question shows up, the failure should say what state the window was in.

ShootCancelQuestion builds an embedded firmware image, starts a SimM32C87 simulator, runs the dialog with window.exec(), and waits for the cancel question so it can grab it. When the host is busy, the emulated serial line's timing probably runs past the dialog's timeouts. The dialog then reports a communication error, the question never appears, and the function returns false without saying anything. I want the line to carry no latency for the life of the capture. A ZeroLatencyLine object scoped in the function, created before the simulator starts, seems the least intrusive way. It is presumably an RAII guard defined elsewhere, and I still need to check that it restores the normal timing when it is destroyed. Raising timeouts inside the dialog code would change product behaviour just to suit a doc tool, so I rule that out.

For diagnosis, when shot stays false I print the text of the status control (kIdStatus, cast to QLabel) to stderr, which needs the QLabel include. The cast assumes that control really is a QLabel. If it is not, qobject_cast returns null and the text lookup crashes, so that needs confirming.